The accent-removal conversion for ANSI text currently strips accents only from vowels. Letters like Š, š, Ž and ž keep their carons, so Czech/Slovak text isn't fully plain after conversion. These should map to S, s, Z and z too, and the fuzz checks need to accept that.

In the texts fuzz target, cnvRemoveAccents(text) already has its result checked. The output must have the same size as the input, and running it again must return the same string. At each position the output character must either equal the input or be a plain vowel from "AEIOUaeiou". That last check encodes the current rule that only vowels change. Once cnvRemoveAccents also folds S and Z with a caron to their base letters, the fuzzer would flag every Š or ž in random input as a violation.

So I'll widen the allowed set to "AEIOUaeiouSsZz" and add a short comment stating the rule, so the next person knows the character list is deliberate. The size and idempotence checks still hold, because each caron letter maps to a single plain ASCII letter that maps to itself. The mapping itself lives elsewhere, probably in the conversion table, and that code still needs checking. The property check is loose: it does not pin the exact source character. A unit test should confirm that Š→S, š→s, Ž→Z and ž→z.